The null graphics backend records draws, clears and presents so logic tests can check them. It has nothing to offer for two newer paths. A picture can now be shown, either through a device or straight onto a window with no device, and the null backend cannot show it or let a test inspect it. State blocks cannot be made to fail on demand, and there is no record of which blocks were applied or in what order. I want the null backend to support both paths. Tests need to check the pixels and placement of pictures, inject state-block failures, and see the applies in order. Benchmarks need to be able to skip the per-apply log.

Today NullDevice keeps three record vectors: draws, clears and presents. Each is trimmed to the newest kMaxRecords (8192) by KeepNewest. Alongside them it holds a Counters struct. ClearRecords empties all of it. The device is built with no arguments, and Reset ignores the parameters it receives. The backend interface is gaining two things. One is a pure virtual PresentPicture on DeviceBackend, plus an adapter-level PresentPicture for a window that has no device. The other is an AllowStateBlock hook that is asked before EndStateBlock (with handle 0) and before ApplyStateBlock. So NullDevice has to implement PresentPicture or it will not compile, and NullAdapter needs its own version as well.

For pictures I want a record that tests can assert on. It holds the picture's width, height and pitch, the window size it was fitted into, the output rect, and the DeviceWindow it targeted. I also keep the newest picture's pixels with the rows packed, so a test can compare them without knowing the pitch. The adapter path has no device to store these in, so the records go in function-local statics in the source file. The header exposes them through free functions WindowPictures, LastWindowPicture and ClearWindowPictures, and tests can reset that global state between cases. The fitting logic should be shared between both paths. A RecordPicture helper that calls FitPicture and then copies the rows covers both. Tests can then rely on the same letterboxing that the real backends apply.

The device path needs the window size. The device currently keeps no PresentParameters, so the constructor will take them. The adapter's CreateDevice now passes its params through. Reset must store the new ones, so a picture shown after a reset is fitted to the new size. kMaxRecords moves out of the class and into the source file, because the free RecordPicture helper has to reach it too.

For state blocks, the hook is a std::function taking the StateBlockCall and the handle. When it returns true, the call fails as if the device had refused it. I chose a callable over fixed counters ("fail the Nth End") because tests need to pick out a specific handle on Apply, or the second End, and a lambda says that directly. An empty function means no faults. AllowStateBlock consults the fault first. When an Apply is allowed, it bumps a 64-bit stateBlocksApplied counter. If the log is on, it also appends the handle to AppliedStateBlocks. The log defaults to on. SetStateBlockLog(false) lets benchmarks skip the per-apply log while still keeping the count. That log is trimmed to the newest kMaxRecords the same way the other records are.

The edge cases are these. Picture pitch can be larger than width*4, so the copy goes row by row. ClearRecords must also clear the new picture records, pixels and applied log, and it zeroes the counters. Whether a refused End counts toward the device's block count is the device layer's business; the backend only answers yes or no.

Tests should cover several cases. A failing End drops its recording and releases any texture it held. A refused Apply leaves state untouched and returns InvalidCall, while allowed applies are logged in order. With the log off, the count still grows but the vector does not. For pictures, tests should check the recorded output rect against the window size, and that the packed pixels match the source after a non-trivial pitch.